The migration tests need to keep up with a new schema step. It adds three indexes: one on service orders by status and delivery, one on receipts by payment date and method, and one on open receipts. A fresh database should be checked for them. The "newer version is left alone" case still hardcodes 9, which may no longer be newer than the current version.

Right now the migration test for a fresh database lists every expected index, view and seed, sorts them, and compares them with what is really in the schema. Once the new step creates ix_os_status_entrega, ix_receb_pago_forma and ix_receb_aberto, that list falls short and the test fails. The new receipts-by-date report and the commission sums are probably why these indexes exist. I add the three names alongside the existing index names. I keep them in a separate loop so the new step's objects stay easy to spot.

VersaoAtualOuMaiorNaoRodaNada sets user_version to the current version, to 9 and to -1, and then expects nothing to run. A literal 9 breaks as soon as versao_esquema_atual reaches or passes it. The case would then either duplicate the current-version case or test an older file, which should migrate. Using versao_esquema_atual + 1 always means one version past ours, so the test keeps checking that a newer program's file is left untouched however many steps come later.